Tarsin only ever paints a DXF drawing's model space. The paper-space layouts in the file, meaning their sheets, their viewports and the entities drawn on each one, cannot be seen in the viewer, exported, or rendered from the command line. Users want to pick a layout by name or by rank, with 0 being model space, and have it painted and fitted. This matters because many drawings are only meant to be read as their plotted sheets.

Right now Peintre::peindreMasques always walks model space. It sets up the trace pass, runs the main Parcours, and reports truncation only through principal_.estTronque(). There is no notion of which space to paint. I want the painter to hold a rank, presentation_, that defaults to 0. The rank indexes the drawing's EspacePapier::noms list. When EspacePapier::presentation(rang) yields a layout, the repaint should go to a separate peindreFeuille that draws the sheet, what its viewports show, and the layout's own entities. A rank that is 0 or past the list's end should fall back to model space. I'd rather not overload the model-space walk with paper-space cases, so I'm keeping layout painting in its own source file. The layout path returns early, so it also skips the trace: a layout writes no paint trace. It still has to clear calquesMasques_ the same way the normal path probably does.

Viewport rendering can hit the walk's limits too, so I'm adding tronqueFenetres_. It is reset at each repaint and ORed into estTronque(), which keeps "something was left out" truthful for sheets as well. Elsewhere, the GUI needs a combo that lists the layouts. It should be shown only when there is more than one entry, and it must ignore its own refills. The export path has to pass the rank on and fit to the layout rather than to model space. The CLI gets --layout and --list-layouts. Tests should pin down three things: that rank 0 and out-of-range ranks paint model space, that a layout leaves the trace empty, and that truncation inside a viewport shows up in estTronque().